Pressing Ctrl-C while `kalvory list` scans a large card's sectors for lost files does not stop it promptly. On an 8 GiB card the scan keeps reading before it exits, so an interrupted run feels hung. An interrupt during the sector scan should end the run within about a second, exit with status 130, and still behave like the other interrupt paths.

The new sector search reads the volume's data area in 1 MiB chunks and tests the start of every sector against the camcorder signatures. It reports progress as it goes, and a plain "Verifying: " line appears on stderr every tenth. Nothing in that loop probably looks at the interrupt flag that the saving path already honours, so a SIGINT only takes effect once the scan is finished. Checking the flag once per chunk seems the right granularity. A chunk is 1 MiB, so the wait after Ctrl-C stays bounded by one chunk's read and test. Checking per sector would pay a cost on every sector for no real gain. The clip handler and the length functions may also read far ahead within a single hit, and they still need a look to see whether a long parse could stretch past that bound. When the scan is interrupted, the command has to exit with 130, as the other interrupt tests expect.

For the test I build an 8 GiB sparse image with mkfs.fat as FAT32 and skip when the tool is missing. I run `list` on it and wait until at least two "Verifying: " lines have appeared, which proves the scan itself is running and the interrupt isn't landing during setup. Then I send SIGINT and require exit code 130 with the process gone in under one second. A generous 120-second deadline guards the wait for those lines.